The update manifest only describes the application build. A signed manifest should also be able to announce a new build of the updater itself: its version, digest and length. An updater should take such a build only when the signature vouches for both the digest and the length.

RemoteMeta now holds the published version, the digest, and an optional signed size. It also holds the signing time and rollout, all of which come from the trusted comment when a public key is built in. The signed-fields record is being generated from a table now, so adding updater_version, updater_sha256 and updater_size probably means new rows there. RemoteMeta still needs somewhere to carry them. I'm grouping them into one optional struct instead of three loose optionals on RemoteMeta. The version is what makes an announcement exist. The digest and size stay optional inside it, so a comment that omits them still gets parsed, and the decision to refuse the build stays with the updater.

I'm giving the new member, along with signed_at and rollout, a default of std::nullopt. That way existing aggregate initialisations that stop at size keep compiling without warnings about missing initialisers. The digest should be stored in lower case. The code that fills it in from the signed fields still needs checking, and so does the code that compares it against a downloaded updater. regular_file_size will probably be used to measure that download. Tests should cover three things: a manifest without updater fields gives no updater, one with only a version gives a version with no digest or size, and uppercase digests are normalised.